When the gateway stops, the threads on the way to the host link quit on their next pass as soon as the stop is raised. Requests still waiting in their queues, held for a link's next pull, or sent but not yet taken by the host are dropped. At the stop, each of these threads should keep working until everything in front of it has gone through and the stages feeding it have ended, and only then exit. This matters because a clean stop should not lose in-flight client requests on their way to the host.

Today `zem_thread_records_build` wires each thread's argument record from the global state: semaphores, queues, the day-change flag through `day_flag(index)` and the logger through `loggers[index]`. Each pass then starts with `zem_thread_pass_begin(reset_flag, day_change_flag, logger)`, which returns KI_EXITED as soon as the stop flag is up. That is the cause. Nothing in a thread's record tells it whether its inputs are empty or whether upstream stages are finished, so it cannot wait for them.

The passes of the TWS receive validator, user session, request data processing, host session, host send validator and host network threads are switching to `zem_drain_pass_begin`. That call takes a drain stage from the record. Some passes also add a check for work held inside the thread. Request data processing checks for requests held for a link's pull, and the network handler checks for undelivered frames. The argument structs gain a `drain_stage` field, and the global struct gains a shared `stop_drain`.

My part is to fill that field in the builder. For each of the six threads I set it to the address of `global->stop_drain` together with the thread's own index. This follows the same pattern the builder already uses for loggers and day flags: the record carries exactly what the thread needs, so passes never reach into the global struct. I could instead give every record a pointer to the global. That would break the decoupling the records exist for, and a thread would have to work out its own index. The index has to be the same `*_THREAD_INDEX` the drain state uses to track which stages have ended, so I reuse the constant already used for that thread's logger and day flag. The host receive validator's struct also gains the field. Its entry in the builder still needs a look so that it is not left with a default-constructed stage.

On ordering, `stop_drain` must be initialised before the records are built or used. The test fixture now calls `zem_stop_drain_init` before `zem_thread_records_build`, and the real start-up path needs the same order. In that fixture every entry of `ended` is set to 1, so a thread under test ends at the stop once its inputs are empty. Tests should confirm that each of these records points at the global `stop_drain` with its own thread index. They should also check that a thread with a message still queued does not exit at the stop, and that it exits once that message has been handled.